The serial queue guards its job list and stop flag with a plain standard mutex. Nothing lets the compiler check that those fields are only touched with the lock held. The queue should use the project's annotated mutex so lock discipline is checked the same way as in the other concurrent classes.

SerialQueue locks mutex_, a std::mutex, with std::lock_guard in the destructor and in async. In loop it waits on wake_ through std::unique_lock with a predicate lambda. The analyzer cannot see into that lambda. It would flag reads of stopping_ and jobs_ there even though the lock is held. So I replace the predicate wait with an explicit while loop on the same condition, negated: keep waiting while not stopping_ and jobs_ is empty. Each pass calls lock.wait(wake_) on a MutexLock. The loop also covers spurious wakeups.

The existing rule stays as it is: jobs queued before destruction still run, and the loop returns only once jobs_ is empty. The header needs Mutex in place of std::mutex, platform/Mutex.h in place of <mutex>, and TW_GUARDED_BY(mutex_) on jobs_ and stopping_. The real test is a clean build with thread-safety analysis turned on. The existing tests that drain queued work at destruction should still pass.